When point "B" of the capacitance calibration has been sent for storing and the port closes before the sensor answers, the fitter is not reliably told that the store went unconfirmed. The sensor may then hold either its previous point "B" or the new one. The outcome should match an unanswered store: the same warning about what the sensor may hold, with advice to check the connection and calibrate again. Because the port is closed, the program should not start searching for the sensor again.

Today the calibration test covers three outcomes for point "B"'s store. A stored answer tells uiText(204). A refusal tells uiText(358). When no answer comes, the message that the sensor did not confirm storing point "B" appears within the wait, the search for the sensor starts again (searchingTimes is no longer empty), and TimerStart is enabled. A port closing while the store is still awaited is not covered. Probably the pending store is simply dropped when the machine handles portClosed, so the fitter never learns that point "B" is in doubt.

I want a closed port to count as a store left unanswered for the message. Unlike a timeout, it must not restart the search, because there is no open port to look on. The handling therefore belongs in the machine's portClosed path: if a point "B" store is pending, tell the same unconfirmed text and leave TimerStart off. Reusing the timeout branch whole would wrongly restart the search. The probe-variant write in the probe setup tests gets the same treatment, so the two should behave alike.

In the test I lift the unconfirmed text into one shared string and add a "the port closed" case with no status. That case calls b.machine.portClosed() instead of waiting. It must pin down three things: the messages equal exactly the unconfirmed text, searchingTimes stays empty, and TimerStart is disabled. The existing cases keep their expectations. The comment should say the search resumes only where the port is open.